When the engine's state file is reloaded with the start journal, a journaled chat start is dropped if the file already holds a turn for that chat with the same journal number. That number can be reused after a kill, so the newer start is lost. The journaled start should win.

Right now the engine's takeInJournal skips an entry when the file's existing turn for that chat has a journalSeq greater than or equal to the entry's seq. Equal numbers are treated as "already have it". That is not safe. A start that went the state files' way got its number only in memory. If a kill came before agents.json held that number, the number could be handed out again to a later start, and that later start is the one that got journaled. A number that was journaled is never reused, because the journal entry keeps it. So when the numbers are equal, the file's turn is the older one and the entry should replace it.

The fix is to change the comparison to strictly greater and put that reasoning in the comment. The test in the take-in table seeds the file with a claude turn whose startId is "a" and whose seq is 4. It then journals entry 4 carrying startId "b", and checks that "b" wins and that the claude record is taken in. Separately, the agents side needs to handle waiting items that were merged into a journaled start, which is why the message-id helper gets shared.